Opening a map reference from the references list (a scene cell, a scene event, a world cell or a battle-field cell) only opens the right map editor. It does not go to the place. The editor should show the referenced scene or field, pick the referenced layer, and bring the cell into the middle of the view, so users can see the reference without hunting for it.

Today `openReferencePlace` calls `services.openEditor` with the editor name and stops there. The map window's first show centres on the map's middle, which is what `m_centred` probably guards. Each editor needs a command that sets its choices and then scrolls. For the scene and battle editors, which scroll through `m_scroll`, I am adding a shared `scrollToCell` on `MapEditorWindow`. It returns at once when there is no `m_scroll`. Otherwise it sets `m_centred` so the first-show centring does not override it. It then calls `ensureVisible` on the cell's anchor, using half the viewport's width and half its height as margins. It does this once now and once more through `QTimer::singleShot(0)`, because a window opened just for this has probably not been laid out yet, and the viewport size is wrong until it has. The world editor uses its own scroll bars and `MainMapWindow::centredOn`, so it does not use this helper.

There are edge cases. For a scene event, the cell is the first event-layer cell holding that event; if none is found, the only scroll is the one `showCell` makes to cell (-1, -1). Out-of-range slots, scenes or fields return early. A declined unsaved-changes question leaves `m_shownSlot` unchanged, and the scene editor then stops. A test should pin down that the cell ends up centred after a fresh open, not the map's middle.